The treasury report queries (transfers, movement list, by-application, ledger) each spell out the same movement SQL by hand: the SELECT of the account column, the concept code and name, the joins to concepts and statuses, the bank-folio filter, the date range, the ordering and the closing semicolon. Any fix has to be made four times. Build these queries in one place so they stay consistent, while producing the same results as today.

Right now ConsultaTraspasos prepends "SELECT " and cuentas.Columna(), lists its columns and then tblConceptosGyT.COD_CON and DES_CON. It appends MovimientosConConceptoYEstatus for the FROM and the account condition, then the INGR/EGRE filter, a FEC_MOV BETWEEN FechaInicial AND FechaFinal, FiltroEstatus, the concept code, cuentas.OrdenadaPor("MOVIMIENTO") and ';'. ConsultaRelacion and ConsultaAplicacion repeat nearly the same text. ConsultaAuxiliar differs in filtering on CON_GRL, in selecting CON_GRL, in excluding status 2 instead of using FiltroEstatus, and in ordering. I'll fold the SELECT, FROM, WHERE and ORDER into a static ConsultaMovimientos(cuentas, columnas, condiciones, orden) that always adds the concept code and name last. I'll add a DeBancos string for the folio filter and an EntreFechas(campo) method, because the application report filters on FEC_APLI and not FEC_MOV.

A single helper that takes a date field and a bank flag would be tighter. But the auxiliary report needs CON_GRL instead of COD_FOL, so free-form condiciones is simpler. Each condition must start with " AND ". The helper drops MovimientosConConceptoYEstatus, so the header declaration changes with it. A test should compare the generated SQL for each report, with one account and with a bank scope, against today's output. Small whitespace differences, such as the trailing space the old application query had before ORDER BY, should be checked as harmless.